The header comments in the save-target code, like those in the atomic-write routine and its helpers, say the same thing several times over and run long. I want them tightened into fewer, plainer lines that still tell the reader the whole rule for following links in shared folders, the 40-link cap, and what each error number means. No behaviour should change.

The class comment at the top explains the walk: part by part from `/` or the current folder, each part looked up relative to the folder held before it, links read and followed by hand, at most 40, and in a shared folder (sticky, others may write) only when the link is the user's or that folder owner's, whatever fs.protected_symlinks says. It then says that everything a save does afterwards is relative to the held folder. All of that is correct, but it is spread over ten lines of winding clauses. The comments on error() and foreignLink() also take three and two lines where one or two will do. The other headers in the suite are being trimmed the same way, and the atomic-write header now just points to SaveTarget.h for the link rule. That means this comment has to stay the one full statement of the rule and cannot lose any of it.

I am keeping every fact. That covers the O_PATH-held folder and file name, the walk never being followed by the kernel, links to a folder or to the file, the 40 cap, the shared-folder condition, the fact that the sysctl is ignored, and that a link or folder swapped in after the walk is never followed. For error() I keep the three codes and their meanings: EACCES for a link not to be followed, ELOOP for too many, EISDIR for a path ending in a folder. I am only rewording comments, so no code or tests change. The build should stay clean, and I should re-read the text against what the walk actually does.